On platforms other than X11 (Wayland, offscreen), the fallback for global hot keys has to be built around the main window and binds its own shortcuts to it. The key setup should not need a window. Off X11 the program should simply know that its keys work only while its window has the focus, and the window itself should take care of those keys.

Right now createGlobalKeys takes a QWidget* and, off xcb or when X11GlobalKeys::create fails, returns a ShortcutGlobalKeys built on that window. That ties key creation to the window's existence and puts shortcut handling in two places. The header also declares isDesktopWide, which the main window's forwarding wrapper will replace with reachesDesktop. The main window is getting its own keySequence helper that turns a KeyChord into a QKeySequence, so the window can hold the shortcuts itself. The fallback only has to accept every grab and report that keys do not reach the desktop.

So I drop the window parameter and the ShortcutGlobalKeys include, and add a small class in an anonymous namespace: grab always returns true, reachesDesktop returns false. The X11 path stays the same. The caller of createGlobalKeys has to change to the no-argument form, and any code still using ShortcutGlobalKeys or isDesktopWide needs a look. A test should check that a non-xcb platform such as offscreen gets keys that accept any grab and do not reach the desktop.